The web admin pages have no test that renders each page with an empty query. The accessed-news-groups page calls the client report unconditionally. That report needs the session's client registry, and a session without one makes the page fail or worse. I want that page to degrade gracefully when no registry is attached. I also want the test suite to render every page (list, active, async, accessed, connected, servers, tasks, popular, global stats) with no query and check its opening markup and key content. Without that coverage, regressions in page layout and error paths go unnoticed.

Today AccessedPage writes the accessed report and then the datasets report, and if neither failed it calls ClientsReport on the page's session. A negative result marks the page failed. ClientsReport probably walks the session's registry of connected clients. Sessions created through NewSession in the test fixture never get a registry, so calling the report there depends on a pointer that may be null. The page can fail, and the refusal text may end up in the output.

I see two ways to handle this. One is to give every session a registry. The other is to skip the clients section when there is none. I am doing both, for different reasons. In AccessedPage I add a guard so ClientsReport only runs when page->session->registry is set. The page then degrades to the accessed and dataset reports instead of failing, which is a reasonable result for a session that is not tracked by any registry. In the test fixture's Page helper I build a real tClientRegistry on the stack, initialise it with RegistryInit, point session->registry at it and add the session with RegistryAdd. This all happens before the prepare callback runs, so the "Current clients" section is really exercised. After SessionEnd I call RegistryRelease, so the stack registry is released only once the session is done with it. Whether SessionEnd also detaches the session from the registry still needs a look. I do not want a dangling entry or a double removal.

The new test sets lineTrigger to -300 so the async page announces "all articles above 300 lines". It then loops over a table of page, expected prefix and optional expected substring. Each entry uses SCOPED_TRACE to say which page failed. Prefixes are checked with rfind at position zero, so they must be the exact opening bytes, including the CRLFs. The global stats page begins with an empty prefix and is checked for "Statistics for all groups". Async, servers and tasks have no required substring, since their bodies depend on state I do not set up.

Every case also asserts that "Action refused" never appears. That pins down that a query-less request is never treated as a rejected action, and it is where a missing registry would show up on the accessed page. Page already checks that WebPageContent returns E_OK. The list and popular pages are expected to mention alt.test, and the active page must include an async cell.